The replayer records which order the current row came from, but it has no record of which row within that pattern is playing. Anything displaying or following playback position therefore cannot tell the true current row, especially once pattern breaks, position jumps or pattern loops move the position.

Today playing_order is captured in pt_tick at the point where a new row is fetched. That happens just before current_pattern and current_row are computed from the order and the local row index. The local row value is only used to compute the current_row pointer and is then thrown away. Other state such as break_row is about where play goes next, not what is sounding now. So I want a companion field, playing_row, assigned from row at the same moment playing_order is set. That way the pair describes the same row and stays consistent. Per the comment in the state struct, D, B and E6 do not change it.

Deriving the row back from the current_row pointer is the other option the code hints at. I don't want that: it needs pattern and channel arithmetic and is fragile. The new field must be reset to zero wherever playing_order is reset, which means both set_start_state and pt_init. A test should check that after a Dxx break the field reports the target row only once that row is actually read, and that it reads 0 right after init.